In the report window, the lookup helpers on the filter boxes need to behave predictably and be covered by tests. For the sale/purchase condition box, the lookup should let the user tick several conditions and write the ticked codes into the box joined by ", ". Cancelling should leave the box as it was, and accepting with nothing ticked should empty it. For the date boxes, the date picker should open from the lookup button or a right-click. Cancelling changes nothing and keeps focus. Picking a date writes it as dd/MM/yy and moves focus to the next date box, with no error dialogs.

The test fixture VentanaConBase already gives me a real database through base.ejecutar and a window built without the startup flow through VentanaSinInicio. It also has a fake dialog layer called dialogos, which records shown messages and serves queued answers for the date picker through dialogos.dates. The existing tests cover printer and message validation and a full run on the demo company. Nothing yet covers what the CONSULTAR action does on a given box, so the lookup behaviour can drift without anyone noticing.

The condition box is the harder case. Selecting type 3 with OptTipo(3) makes the CVTA box reachable. With focus there, CampoActual() should report 9, and I assert that first so a changed field order fails loudly instead of silently looking up the wrong thing. CONSULTAR on that field opens a Lib_FrmCons3 window over TA_COND_CPRA_VTA. That window is a real modal widget, not something routed through dialogos. It runs its own event loop, so the test cannot set it up and then call into it afterwards.

I could extend the fake dialog layer with a "lookup answer" queue, the way dates already work. But that would bypass the multi-select model and the accept/cancel buttons, which are exactly the parts I want to exercise. Instead I add a small scoped helper. It starts a 20 ms timer and polls QApplication::activeModalWidget() until a visible Lib_FrmCons3 appears. It then stops polling, ticks the requested rows through Modelo()->setData with Qt::CheckStateRole, and clicks CmdAceptar or CmdCancelar. The helper lives in a block around the BotonPresionado call, so its timer is gone before the next lookup. Clicking those buttons needs QPushButton, and reaching the model needs the lookup headers.

The condition test inserts three rows, A, B and C, and checks three paths in turn. Ticking all three and accepting must give "A, B, C", which pins the separator and the order. Cancelling must leave "A, B, C" untouched. Accepting with nothing ticked must clear the box. The last case is easy to get wrong: code that only writes when the selection is non-empty would keep the old text, and I want the empty accept to mean "no conditions".

For the date box, the fake dialog covers the picker, so I queue answers rather than drive a widget. First I put "05/03/26" in fecha_desde, queue a cancelled answer and press CONSULTAR. The text must not change, and focus must stay on that box. Then I queue 17 March 2026 and right-click the box with QTest::mouseClick. This shows that the right mouse button opens the same picker, not only the toolbar action. The box must read "17/03/26", a two-digit year in day/month order, and focus must move on to fecha_hasta. Finally, dialogos.shown must stay empty, so that the field check run on leaving the box does not raise a spurious message for a valid date.

Both tests must show the window and wait for it to become active, because focus-dependent behaviour depends on it. The test should pin down the joined codes, the preserved and cleared states, the date format, and where focus ends up. If the production side does not yet join codes or clear on an empty accept, the window code needs the matching change alongside these tests.